The data library's multi-user functions report actions and sent updates through the dialog engine. To find an action's name, this library looks up the defaults module and reads its string resources, so it depends on the engine and the loader. The library should not read the module or depend on the dialog engine. It should only report the event, and the station should add the action's name.

Today reportAction reaches into the engine. It finds the defaults module with vx70::engine::moduleByNumber(kDefaultsModuleNumber) and reads the string numbered by the action, catching std::exception and leaving the name empty on failure. It then sends the event through vx70::engine::emitEvent. GlobalUpdate also uses emitEvent for its "update-sent" event. That ties this data code to host/engine/dialog.h and to module resources, which a data library has no business touching. The engine is losing its event sink anyway: setEventSink and emitEvent are leaving dialog.h, and the engine itself now emits through events::emit from host/events.h. So I switch both calls here to vx70::events::emit and include host/events.h instead of the dialog header.

I drop the "name" field entirely rather than keep a lookup elsewhere in this file. The station already owns the module, so it can add the name when it forwards the event, and I say so in the comment. The header paths also move: host_api.h now lives under api/. What still needs checking is the station's sink. It must fill in "name" from the action id, or front ends will lose the name. A test should pin down that "action" events carry only event, action and id, and that "update-sent" still carries code and flag.